In the stamp tests, the fixture's setup and the test for another user's document each build a text stamp record by hand. Both set the kind to 1, a density, a size of 50 and a text. The copies differ only in text and density, so they are easy to let drift and noisy to read. Tests that need such a record should get one in a single readable call.

Today the Stamp fixture's SetUp zero-initialises a StampMark and sets wKind to 1, wDensity to 30 and sSize to 50, then strcpys "DRAFT" into szText before storing it as "Draft". AnotherUsersDocumentKeepsItsRecord repeats the same four assignments with density 20 and text "FIRST ONLY". Only the text and the density change between the two, and the rest of the suite around these tests is already being tidied the same way, with shared helpers in place of repeated blocks.

I'll add a static helper on the fixture that takes the text and the WORD density and returns the filled record. The size stays fixed at 50, and a comment will say so. A free function would work too, but a static member keeps it next to Store and IdOf and needs no instance. The draft record can then become const, since nothing changes it after it is built. The other user's record I'll leave non-const, as it was before. The helper uses strcpy just as the old code did, so any text passed in still has to fit in szText. Other tests that build text records by hand probably deserve a look for the same treatment. Behaviour must not change: the existing tests passing unchanged, with the same stored names and ids, is the check.